The run's busy flags in RunState are set by hand and cleared at the end of each step. When a step ends early by an exception, a flag can stay set and the interface keeps showing the run as busy. Every flag should go back to 0 whenever its scope ends, unless a failure is meant to stay visible.

Today each busy flag of RunState is an std::atomic<int> that the code sets before a step and sets back to 0 after it. Any exception between the two skips the reset. The comment ties that kind of ending to the end of the process, and the interface would go on reading a stale busy value. Adding a catch at every site would repeat the same cleanup many times and is easy to miss. A small scope guard that stores the flag reference, writes the value in its constructor and writes 0 in its destructor covers normal and exceptional exits the same way. I delete copying so a flag is never reset twice.

One case needs care: some failures should stay visible. So the guard gets a keep() call that leaves the value in place when the scope ends. Every place that sets a flag still needs a look so it uses the guard. A test should check that the flag is 0 after a normal exit and after a thrown exception, and that after keep() the flag still holds its value.